On frames whose header names the 4 KB sector-erase opcode, every block written still has all sixteen of its sectors erased and reprogrammed. A small album edit, such as appending one picture, therefore erases whole blocks it barely touches. That is slow and wears the flash for no reason. Such a write should erase and program only the sectors whose contents actually change. Unchanged bytes must stay in place, and the frame must still end up with exactly the requested album. Edits that keep a sector's byte sum, such as swapping the two colours, must still be written.

Today the block-level test pins the opposite of what I want. With opcode 0x20 written into the header, writing a block expects sixteen erases regardless of contents. The commit-level colour test runs only on a default frame, sets the colours once, and checks that they and the two listed pictures read back. Nothing at the commit level says how much a realistic edit costs on a sector-erase frame.

The cause is that the block writer treats the 4 KB opcode as a way to clear a whole block. It never uses the finer grain to skip sectors that already hold the right bytes. The block-level cases now describe the sector-by-sector write in detail. At this level I want two things: the saving shows up in a real album edit, and it costs no correctness.

A correctness risk comes with skipping sectors: deciding a sector is unchanged too cheaply. A byte sum is the obvious shortcut, and the checksum query suggests it, but it is blind to reordered bytes. Setting the colours and then swapping them keeps the list's byte sum. So I run the colour test on both erase opcodes, 0xD8 and 0x20, and set the colours in both orders on the same frame. Each time I reopen the store and check the colours and the pictures 5000 and 6000 bytes long. If the skip test only compared sums, the second set would be lost on the 0x20 frame. Running both opcodes also keeps the block-erase path covered. For this I need `AlbumFrame` to accept a `sim::NewFrame` layout, so the fixture probably needs a constructor that takes one. A small helper building a layout with a given `eraseOpcode` keeps the tests short.

The new commit test builds an album of ten 30000-byte pictures on a 0x20 frame, adds an eleventh, and commits. The new bytes run from `kL + kListSize + 300000` for 30000 bytes. Every erase sent must be at a block boundary or in a sector overlapping that range. The list's sector at `kL` must appear exactly twice, because it is emptied first and written last. Every other sector may appear at most once, which I check by sorting and counting unique addresses. Block starts are allowed because the first sector of each block written is erased first and programmed last. The old pictures' sectors must not be touched.

I bound the total below 16 erases. Whole blocks would have been 64 sector erases: the list block twice plus the two blocks the new bytes span. I also compare the emulator's erase counter with the erases seen in the sent commands, so no erase goes unaccounted for. Finally the frame must read back all eleven pictures in order.

The compact program is the exception. It keeps one program command per block, so with opcode 0x20 it still erases all sixteen sectors before a single 65536-byte program. That belongs in its own test and must not be mistaken for a regression.